When a task's DRAW section gives a force a magnitude, the drawing check ignores it. A student who draws the reaction R_A in the right place and direction but writes no value still gets "рисунок: верно". The drawn magnitude should be checked against the expected expression, and a missing or wrong value should count against the drawing with feedback naming the force and point. Task authors also need a way to say that a force may be drawn in either direction, written as `either` inside the FORCE entry.

Today the drawing judge in the server session seems to treat a FORCE entry's fifth argument as optional. Our own test proves it: "force 52 58 92 R_A" with no magnitude is graded "R_A: верно; рисунок: верно" with 2 points and "Верно 2 из 2". For this reaction the magnitude is the answer itself, so the check should compare the drawn value with the task's expression (F/2 with F = 8). It should also accept equivalent forms such as "8/2" or "4". A drawn force with no value should then fail with "неверная величина: R_A в точке A". In the test this case scores 1.5: R_A is still right but the drawing row is wrong. The near-miss position and angle tolerance (52, 58, 92) must stay as it is, so I am adding "8/2" to that case rather than dropping it.

An entry can also now take an `either` argument. That lets an author say the reaction may point the other way, provided it carries a negative magnitude. The case "force 50 60 270 R!A -4" must keep passing, so the test task marks R!A with `either`. The plain F entry has no flag, so that force probably stays tied to its drawn direction. I still need to check how the FORCE parser reads the new token, and whether other task files rely on reversed forces being accepted without it.